When a file appears at the journal's name while a write holds its lock, the refusal message says "root put it there". That is a guess: all that is known is who owns the file, since a shop user's rename can leave a root-owned file there. The message should name only the owner and say plainly what removing the file brings back.

Today the refusal in this test case says that root put the file there while this copy was making its own. The test stages that file as root, but in practice it may come from a shop user's rename on a share that gives new files root as owner. So the wording states an act nobody saw. The only fact available is the file's owner. The message should say "a file owned by root was put there". The "removing it loses nothing" sentence should also finish by saying that writes work again, which is the real gain for whoever reads it.

The test has to pin the new wording exactly. It also has to forbid the phrases that would now be untrue: "root put it there", "restore" (already forbidden before), and "the branch opens again". A loop over those three strings keeps each failure message tied to its phrase. The message code and any other places that build this text probably need the same change, and that still needs a look. The case where op is set stays as it is.